When an attachment upload finishes, the chat screen records the outcome (which files the server confirmed, which failed) right inside the upload callback, and then updates the rows and sends file messages in the same step. The store writes should happen off the main loop, the way preparing and storing the preview rows already does, with the rows then updated and the messages sent back on the loop. The attachment tests need to follow that split so they keep checking the sent, failed, queued and retried files after each upload completes, not a state captured midway.

In the attachment tests, the helper previewSend posts "CalledAfterSelectedPreviewSend" and then runs env.workers().runAll() and env.runUntilIdle(), because the rows are built and stored on a worker and then shown and uploaded on the loop. After that, the tests call request.onSuccess or request.onFailure on the captured upload request and immediately assert on fileMessages(*hub), on the rows' isFailed flag, on the store's unsent file chats, and on fileUploadArrayList. That only works while the screen handles the outcome synchronously inside the callback.

Once the outcome is stored on a worker and only then shown and sent on the loop, nothing has happened yet when the callback returns. Each assertion after a callback would see the old state. The tests must drain the worker queue and then the loop before they look. That ordering matters: the loop step relies on what the worker stored.

The drain previewSend already does is exactly what is needed, so I am pulling it into a settle helper with its own comment about upload outcomes. previewSend calls settle, and every test calls settle right after firing a callback. I could repeat the two calls inline, as the reupload test still does after reuploadAttachment, but a named step reads as "let the outcome land" and keeps the ordering in one place. I am leaving the reupload drain as it is, since it settles the reupload rather than an outcome.

The places that need settle are these: the table-driven case covering success with some names confirmed and a 401 failure; the file picked mid-upload, where B must stay queued and A alone be sent; no hub connection, where the confirmed files must sit in getAllUnSendNewChats; and the restart retry, after both the nullopt failure and the second success. With these, the tests pin down that the worker and loop steps together still send only what the server confirmed, mark the rest failed, lose nothing picked during an upload, and keep failed rows ready to retry.